The calculators report air flow in the plain flow units, such as dm³/min or m³/min. The flow they actually compute is free air, meaning volume at the reference state (ANR). So the flow result, the choked-flow warnings and the printed report all carry the wrong unit name. The library already handles free-air volume as its own quantity, but it has no free-air flow quantity. Category 1022 is refused outright.

A free-air flow quantity is wanted. It should offer the same units as the plain flow, each named with "(ANR)", and a value should convert between two of its units exactly as the plain flow does.

Today the calculator quantities in the conversion table are 1021 time, 1023 free-air volume, 1024 cost per free-air volume and the later ones. Category 1022 is a gap. The test for calculator quantities even treats 1022 as "the missing" category and expects a conversion within it to be refused. The flow the calculators produce is therefore shown with category 1001's units and names, and the reports and messages say dm³/min where the number is really a free-air flow.

I want 1022 to be the free-air flow. Its base is m³/min(ANR), and its units carry the same numbers and factors as the 1001 flow units. Rather than copying the factor list, I'll alias it: kAnrFlow is a span over kFlow. That way the two cannot drift apart, and a conversion within 1022 goes through identical arithmetic to one within 1001. The new test relies on exactly that. It checks that every pair of units across kUnitCounts[1], for several values including 306.66075, converts bit for bit to the plain-flow result.

It is still a separate quantity. A conversion from 1022 to 1001 must be refused like any other cross-quantity conversion, even though the factors match. The table test gets seven new 1022 rows, whose factors are 1, 0.001, 0.001, 60, 1/60, the cubic-foot factor 0.028316846592 and that factor over 60. The count in kCalculatorQuantities becomes {1022, 7}. The "refused" examples change to a 1022→1001 pair, and 1027 now serves as the empty category. The past-the-last-unit check then covers 1022 as well.

Other things change with this. The database rows for 1022 need names equal to the 1001 names plus "(ANR)" in every language, and a test should compare the two lists row for row. The header comment on the numbering must mention 1022. The report and flow-window tests that expect dm³/min or m³/min for the computed flow Q and the choked flow now expect the (ANR) forms. I also need to make sure the calculators actually ask for category 1022 when they label the flow.